The calculator windows identify number systems by bare integers: 10 for decimal, -1 for roman, -2 for date, -3 for time, -4 for currency, and "above 10" meaning a base with letter digits. The window types "Rechner" and "Speicher" are string constants copied into several files and compared in slightly different ways. The link and transfer code is hard to read and easy to get wrong. Every file should use one shared, named vocabulary for these codes and type names, and behaviour must not change, including type names still matching without regard to case.

In the link and transfer code of this file, number systems are plain ints. The "Automatisch" menu table pairs each action with 2, 4, 8, 10, 16, -1 or -2. AutoSysPopupPopup hides the own-system entries when FSystem is -2. MemoryOperation converts from 10, or keeps the memory's own system when it shows text or is -4. Automatik sets decimals for `System == 10 || System == -4`, and AutoWaehrungClick uses -4 throughout. The window types come from file-local SpeicherTyp and RechnerTyp strings, and the frame file keeps its own copies. RechnerCore::isCalculator compares Cp1252::upper(FTyp) against "RECHNER". The frame compares with QString::compare and Qt::CaseInsensitive. The same idea is written two ways in three places.

The numbers themselves are not wrong. The problem is that each file has to know them. Some checks also encode a rule rather than a value. "System is 10 or -4" means the system shows decimal places. "FSystem > 10" means the base needs letter digits, which is why the AlphaPad is offered. The MemoryLink `to != 10 && to != -4` is the same decimals rule, negated. If one of those copies drifts, a memory would silently truncate or not truncate a value.

I plan a single header, calculator/Codes.h, with a NumberSystem namespace of named constants: Binary, Quaternary, Octal, Decimal, Hexadecimal, Roman, Date, Time and Currency. It will also hold two predicates, hasDecimals and hasLetterDigits, plus a WindowType with windowTypeText and hasWindowType. An enum class would look tidier, but FSystem stays an int. The same value is a real radix passed to IntToBase, and it is stored in `std::pair<QAction*, int>` tables and used as switch case labels. Plain constexpr ints keep all of that compiling without casts and leave stored values unchanged. For the window type I keep text as the stored form, because FTyp is a QString and probably goes through saved layouts. windowTypeText must therefore return exactly "Rechner" and "Speicher".

There are a few edge cases. AutoMDat intentionally maps to Decimal, not Date, because a date converts into a memory as its day number. The comment there has to stay so nobody "fixes" it to Date. hasLetterDigits must stay false for every negative code and for 10 and below, or a roman or date window would open the keypad. hasWindowType must keep ignoring case, as both old comparison styles did. For isCalculator, the Cp1252 uppercase and the Qt case-insensitive compare agree on these ASCII names, so unifying them should not change results. The "Math. Datum" entry and the own-system check compare codes with `==`, so the constants must equal the old literals exactly.

The other users of these codes need the same treatment. That means the frame (NewWindow width for memories, the new-window menu items, AlphaPad enabling and release, leaving the currency chain), RechnerCore (default FSystem and FTyp, isCalculator, plus an isMemory helper), key translation for r/d/z, and the MemoryLink convert function. After that, no file should define its own RechnerTyp or SpeicherTyp. Any remaining bare -4 or `> 10` elsewhere in the project still needs a look.

A test should pin down the constant values against the old literals. It should check that hasDecimals is true for Decimal and Currency only, and that hasLetterDigits is true for 11 to 32 and false for 10, its lower neighbours and all negative codes. It should also cover hasWindowType matching "speicher" and "RECHNER", and windowTypeText returning the exact mixed-case names. At the behaviour level, converting a decimal with a fraction into a base memory should still truncate, converting it into a currency memory should not, and Automatik for Currency should still copy the decimal places.